When a chart is paused it looks exactly like a live chart that just is not moving, so users can mistake a frozen view for stalled data. While paused, the chart should carry a visible "Angehalten" note in the plot's corner. The note should follow the language setting and disappear on resume.

Today TZDChart::SetPaused only flips m_paused, and on resume it unzooms and releases the held samples, then replots. Nothing on the plot itself tells the user that it is frozen. I want a small text item on the overlay layer, anchored at the top-left of the axis rect by ratio coordinates so it stays in the corner through zooming and resizing. It gets a pale brush so it reads over the curves, and it is not selectable so it does not get in the way of clicks. I prefer a plot item over a label widget placed on top. The item lives with the plot, is drawn by the same replot, and should come out in exported images the same way the view looks, though that last point probably needs a check.

SetPaused sets the note's visibility and its text together. LangUpdate refreshes the text from QResStr("uzdtimechart.spaused", "Angehalten") so a language switch during a pause takes effect. To let the test check the note without poking at QCustomPlot items, I'll add a PausedNote() accessor. It returns the text while the note is visible and an empty string otherwise. The test in ChartToolsTest should pin down "Angehalten" right after choosing "Anhalten", and an empty note after "Fortsetzen".